When a user gives a PID that the file has, but its program tables list it as audio or some other non-video stream, nothing hints at the right one. The tool should then name the PIDs the tables list as MPEG-2 video, just as it does when the PID is missing.

Today `hintpids` is called only after a file in which the given PID was never found. It reopens the file by name, reads the program tables into `buffer`, and prints the PIDs listed as MPEG-2 video to standard error. It stays silent when the open or a read fails, or when the tables come back with a sync error. The user who picks a PID that exists but carries audio gets no hint at all, because the function has no idea which PID was asked for or whether it turned up.

So I pass `pid` and `pidfound` in. After the existing early returns, I return quietly when the PID was found and the tables do not list it as another kind of stream. That keeps the case where the PID is present but unlisted silent, since nothing says it is wrong. I check this after the tables are read rather than in the caller, because only the tables know a stream's kind. The tables need a `listedother` query. Every caller needs updating, and it probably now has to call the function even when the PID was found.

Tests should pin down four cases. A missing PID still hints. A found PID listed as audio hints. A found PID listed as video stays silent. A found PID that the tables don't list stays silent.